Tests need each case to read and write settings in its own fresh temporary directory. Today the process-wide settings store is fixed on first use to the executable's directory and the user's config location, so cases share state or touch real user configuration. Tests should be able to redirect it to other directories, and references obtained earlier must stay valid.

SettingsStore::application() today returns a function-local static built on first use from QCoreApplication::applicationDirPath() and the AppConfigLocation. Once it is built, nothing can change where it points. That is what blocks tests from giving each case a fresh temporary directory. I can't rebuild that static in place, and a single replaceable pointer would leave callers holding a reference to a deleted store. So the plan is a setApplicationDirectories(appDir, userConfigDir) that appends a newly built store to a file-local vector of unique_ptrs. The vector is never cleared. application() returns the last entry if there is one and otherwise falls back to the static default.

Every store handed out before stays alive until the process ends. The cost is a small leak per call, which is acceptable for test use. There is no locking, so the header comment must say to call it while no other thread reads settings. The header also needs the declaration. A test should check that after the call, application().writePath() follows the new directories, and that a reference taken earlier still reads correctly.